The test suites carry a number of cases that only restate behaviour other tests already pin down, such as the check that the design frame is added to the client area when sizing the outer window. This makes them slower to read and maintain. Those redundant cases should go, without losing any real coverage.

This file checks outerWindowTwips in a test of its own. The test covers an 800×600 client at 15 twips a pixel, which gives 12120×9405. It also checks that an empty size yields just kDesignFrameWidthTwips by kDesignFrameHeightTwips, and it tries 120 dpi at 12 twips a pixel. The same sweep drops similar standalone checks elsewhere, like the design-size layout check and the colour-part and parse tests. I am removing the test rather than merging it into ResizeTooSmall. That parameterised suite already works with twip sizes such as 12120 wide, so it probably exercises the conversion indirectly.

Before I delete it, I still need to confirm that some remaining test reaches outerWindowTwips, including the 12-twips-per-pixel path. If none does, I should keep a minimal case instead. Once the test is gone, the kDesignFrame constants and the QSize use may be unneeded here, so the includes need a look. The anonymous namespace closing and the FitIntoScreen test after it must stay as they are.